When more variations are requested than the engine shows, the relay narrows the set as soon as variation 1 reaches a new depth. An engine that adds variations gradually over the first depths gets cut short. Narrowing should wait until the engine has clearly settled on fewer variations.

Today `take` narrows `count_` to `widest_` whenever variation 1 arrives at a depth beyond `reached_[0]`, provided some variation has been seen and `widest_` is below `count_`. So one depth with fewer lines is enough to narrow. An engine that shows, say, only two variations at depth 1 and a third from depth 2 is narrowed before the third arrives. The third then widens the set again, and output grouping around that point is probably disturbed. The rule has no idea how recently a new variation appeared.

I will record the depth at which `widest_` last grew, in a new member `widened_at_`. `start` resets it. `widest_` is updated first, before the narrowing check, so the line being taken counts too. Narrowing then happens only when variation 1 is at least two depths past `widened_at_`. This replaces the old `reached_[0]` test rather than adding to it, so "settled" means two depths with no new variation. The header comment on `take` and the member comments need updating to match.

A test should cover this: with three requested and the third variation first shown at depth 2, no narrowing happens at depth 2. With only two variations ever appearing at depth d, narrowing happens at variation 1 of depth d+2 and not at d+1.